The config request builder and its argument struct name every field after the number of the argument that fills it: text60, number7, flag11, number31 and so on. The public header names the same arguments by their kind and their place among fields of that kind. Reading the two side by side means translating numbers by hand, and it is easy to put a value in the wrong slot. The builder, the layout table and the tests should use the public header's names, so that each field can be traced straight from the caller's argument to its bytes. The request bytes must not change.

Today BuildConfigRequest copies the trimmed, upper-cased text60 into a local buffer sized by kText60Width. It then writes the point identifier, the three texts, the "AI"/"DI" marker and a run of flags, four-digit, six-digit and plain numbers into the request, each at a LayoutField from config_layout. After that come the nine 32-byte fields and the ten rows. When splitRows is set, the rows are cut from text60 and text24. The layout names and the ConfigArguments members both encode the caller's argument position (flag6, number7, text9 ... number31), and the struct comment says "numbered as they are passed".

What I need is a naming that matches the public header: firstText, secondText and thirdText for the 60-, 24- and 8-character texts, flag1 to flag10 for the one-byte flags, shortNumber1 to 3 for the four-digit fields, longNumber1 and 2 for the six-digit ones, shortText1 and 2 for the 16-character texts, and value1 to value9 for the 17-byte numbers. This is a pure rename. Every offset and size in config_layout stays as it is, and each Put call keeps its writer: PutFourDigits for the short numbers, PutSixDigits for the long ones, PutNumber for values and PutFlag for flags. I keep the calls in offset order, so the builder still reads top to bottom like the record.

I could add a mapping comment beside the numbered names instead. But that leaves two vocabularies, and the comment would drift. Renaming the layout constants, the struct members and the builder together means the compiler checks most of the translation. An unrenamed use of a removed name such as number12 or text24 simply fails to build.

The trap is flag6 and flag8. Both names exist before and after the rename, but they mean different fields. The old kFlag6 sits at offset 179, and the new kFlag6 is at 274. The old kFlag8 is at 185, and the new kFlag8 is at 310. A caller or test that still sets a.flag6 meaning "the flag after analog" will compile and quietly set the wrong byte. So I have to find every use of these two names, including anything that fills ConfigArguments from the caller's arguments, and check which field it means. The local kRowsOfText60 constant only counts rows taken from the first text. I leave it as it is, since the splitRows branch just changes which members it reads. The width constant for the first text buffer does get renamed with its layout field.

Other code probably needs to follow. That means the layout header, where the comment about "arguments 32 to 40" becomes field1 to field9; the ConfigArguments struct and its comments, which now describe each field's width and not its position; whatever unpacks the caller's arguments into the struct; and the format test that fills every member. The document test still finds fields by phrases like "argument 2)", so the documentation itself may keep its numbering. I should look at whether it ought to switch too.

For tests, the existing check that each documented field lies at its offset with the expected bytes already pins the layout. Since offsets don't change, it should pass untouched apart from the member names. Setting every flag to 1 and every value to 1.5 won't catch a flag6/flag8 mix-up, so a byte-level check with distinct values per field would be worth having. The test should also confirm that the table of layout fields, with the nine fields and ten rows taken as blocks, is exactly the layout the library and the service share.